Answering a "what is connected to this?" recall question gets slow as the ledger and fact graph grow. Each call re-reads the whole ledger, rebuilds its step and tool-use-id lookups, reloads the graph and rebuilds the precedence chains from scratch. The resonance view does much of the same work again on the same data. I want the connected selection to reuse the parsed ledger and graph, and whatever is derived from them, for as long as the files stay unchanged. It must still return exactly the same seeds, connected steps and events, in the same order, as it does today.

Today `connected_selection` calls `whole_record`. It walks every event to fill an `EventList` and a `by_step` map, and builds a folded tid index with `folded_tid_index`. It then loads the graph through `factweb::load_graph`. For each "precedes" edge it turns both ends into string keys with `node_key`, where non-string scalars get a `\x01` prefix, and fills `fwd`/`bwd` maps of strings. The three-hop expansion then runs over those strings. Name lookups re-read `symbol`/`path` through `field_text` and fold with `factweb::norm`. The path chains collect whole events per seed path, then `stable_sort` each chain by step and keep the first 12. All of this is redone on every query, and resonance repeats the tid index and the graph load.

The fix is to read from the shared recall_detail structures: `record_index` for step-ordered `EventRow`s, `at_step`, `think_steps` and `rows_with_fragment`; `graph_edges` for edge views with integer node ids and `precedes_adj`; and `endpoint_steps` for mapping node ids to steps. I could keep the string-keyed fwd/bwd maps locally and only cache the record. But the graph cache already assigns node ids and builds the adjacency. Using it turns the hop loop into a `vector<char>` of reached flags plus integer frontiers, and removes `node_key` entirely. It also keeps the rule that non-string scalars chain among themselves but never meet a tool-use id in one place, and resonance uses that same place. `ConnectedSelection` then holds the index instead of the record, because the returned event pointers must outlive the call. Its definition and every caller that reads `out.record` need updating.

The details where equivalence could slip are these. The old `by_step` let a later event with the same step win, and I need to check that `at_step` resolves duplicates the same way. Rows are documented as stably sorted by step, so capping each chain at 12 while scanning gives the earliest 12, with ties in file order. That matches the old stable sort, and I can drop the sort and the event pointers. `edge_text` was only ever called with `null_is_empty` true, so it can take the `Json*` directly and always map null to empty. `name_of` now returns a view into the event's field, or into a caller-supplied scratch when the field is not a string. That is fine as long as the seed tid is copied into `seed_tids` before `name_of` reuses the same buffer, and chain paths are copied into owned keys.

A malformed edge must still end the graph stage while keeping what was found so far. Causal edges keep their array/object check. For "precedes" edges I would rely on `unhashable`, but it also reports an absent end as malformed. The old `node_key` instead turned an absent end into a "null" key. That difference needs a look before I rely on the shared predicate.

Name keys were folded with `factweb::norm` and now go through `fold_into`. That is meant to match `norm` while skipping ICU for ASCII text, but it has to agree on non-ASCII names too. Otherwise `steps_named` stops matching targets from "implemented_in" edges. The chains map becomes an ordered `std::map` with transparent lookup, so a string_view path can be looked up without allocating. Its iteration order does not matter, because everything lands in the `chosen` set.

Tests should compare the output against the current behaviour on fixtures that cover several cases. Tids that differ in letter case from graph nodes. Numeric and null precedence nodes that chain to each other but not to tids. Expansion stopping at three hops in both directions. A malformed edge partway through the graph. More than 12 chain events on one path, with ties on step. Duplicate steps. Think events. A second call on unchanged files should return the same result, and so should a call after the ledger or graph file is modified.